The test harness that answers message boxes stops watching as soon as it has given its answer. If that answer leaves the box open, or a later box appears, nothing closes it and the test run hangs. Watching should go on until the box is gone, so that any box left open is closed with its first button after a while and the test fails instead of hanging.

Today vSurveiller asks for focus while bFocusPret() is false. Once focus is ready and a reponse is pending, it runs the action, posts an empty 0.01 timeout to wake the box's loop, and returns without re-arming itself. From then on nothing watches the box, so a box the answer did not close, or a box opened afterwards, waits forever. The 500-turn fallback also returns after pressing pBoutonMessage(0), and it never resets tours. I want the watcher to keep running after answering and after force-closing. It should stop only when there is neither a box nor a pending reponse. Each time an action runs or a box is forced closed, tours goes back to 0, so every box gets its full allowance.

I am dropping the empty wake-up timeouts. Re-arming vSurveiller every 0.02 already gives the box's loop a timer event each turn, as a real X click would. Because an action might itself schedule vSurveiller, I guard the re-arm with Fl::has_timeout so two watchers never run at once. I only ask for focus while a reponse is waiting and the box is shown. A test should check two cases. An answer that leaves the box open must end with the "left open, closed" message rather than a hang. A box that closes normally must stop the watcher.